The server writes the remainder of large answers on its event-loop thread, so one slow or large transfer holds up every other connection. Calling ecouter again while a listener is open also appears to lose the old listener instead of closing it. Tests also need a way to ask how many accepted connections are still open.

Today, when a suspended connection becomes writable, `tour` calls `envoyer` itself on the loop thread. On `Attendre` it pushes `limite_activite` forward. Otherwise it drops the connection through `abandonner`. Copying a large body there stalls all other events. I want the loop to treat writability like a finished read (`Lu::Complete`) and hand the connection to the pool. `travailler` then skips parsing and routing when `c->ecriture` is set and just keeps sending. That lets me delete `abandonner`, and probably the `<exception>` include. Teardown after a send then goes through the same path as any pooled connection.

In `executer_commandes`, a fresh `nouvelle_ecoute_` overwrites `ecoute_` without removing it from the scrutateur or closing it. I'll factor the close-and-reset-pause logic into `lacher_ecoute` and call it both on shutdown and before installing a new listener.

For observation, I'll add an `ouvertes()` accessor over an atomic counter. Where it is incremented on accept and decremented on close still needs a look, so that every close path is counted. Tests should check that the count returns to zero after a large response, after a client that vanishes mid-write, and after a second `ecouter` call.